The per-packet path of the analyser costs more than it should. The signalling check that restarts the PID-absence timer (indicator 1.6) is reached for packets of every PID. Yet it only matters for video and audio streams a PMT named, and today every packet still pays for an out-of-line call just to learn there is nothing to do. Long captures should analyse faster, with exactly the same absence events as now.

Right now `signalling::elementary_packet` lives in the source file. It looks up `kinds_[at.pid]`, returns early unless `timed_kind(kind)` holds, and otherwise runs the presence timer. When the gap exceeds `pid_timeout_ms`, it raises a `pid_error` through a lambda that builds the text. Most packets belong to PIDs that are not timed streams, so the usual result is a call that reads one array entry and returns. I want that cheap test visible to the caller, so I move it into an inline body in the header. The timer and event work goes into a private out-of-line `presence(at, kind)`. Making the whole function inline would drag `presence_timers_`, `events_` and the string formatting into every call site. Splitting it keeps the rare path out of the hot loop. I also update the comment to say the call is made for packets of any PID.

The inline test compares against `stream_kind::video` and `stream_kind::audio` directly. That is only right if `timed_kind` accepts exactly those two kinds, which I believe but still need to check before I drop its use here. Separately, I document why `assembler_of_` can stay `std::uint8_t`: at most 255 PIDs carry sections. The packet clock is getting the same treatment elsewhere. A test should pin down that absence events for video and audio PIDs keep their timing and text, and that other kinds and unnamed PIDs never raise one.